Windows ported from the classic forms come up in Qt without the look their definitions state. Right-aligned labels, fixed-single borders, hourglass mouse pointers and Courier fonts do not reach the widgets. Vertical scroll bars are not shown and cannot be scrolled. Today each form patches its look by hand through a per-form hook after the generic build. The binder should apply these properties itself from the model, and moving a scroll bar should change the control's value in the model and fire its change handler.

Right now `Binder::BuildControl` is one big switch over `ControlKind` that makes a QLineEdit, QComboBox, QListWidget, QCheckBox and so on and wires their signals. Anything the generic build misses gets patched afterwards by a `WindowBuilder` that each form registers through `RegisterBuilder`, keyed by form name and run at the end of `Build`. That per-form hook is why properties like alignment, border style, mouse pointer and font pitch never became generic. Adding VScrollBar to the switch and adding more builder callbacks would keep widget-specific knowledge piling up inside the binder. Instead I move widget creation out into per-kind adapters in a control adapter unit. Once every property is applied from the model, the builder map, `RegisterBuilder` and the `<functional>` include can go.

The adapters need parts of the binder that are private today. So `MirrorLineEdit` becomes public. I also add `syncing()`, so an adapter can ignore signals the binder raises while writing into widgets, and `Watch`, which routes keys, focus and double clicks to the runtime the way the ComboBox case does now with its event filter and `controls_` entry. On the model side, the runtime needs a `Scroll` entry point. A VScrollBar must clamp its value to the range, fire `onChange` rather than `onClick`, and be able to take focus. The test should build a form, then check the label alignment, the sunken panel frame, the wait cursor and the fixed-pitch list font. It should check that the bar's maximum and page step match the model, that a page step moves the value to 9 and fires exactly one change, and that a value set in the model reaches the bar after Sync.